A station that the database server refuses today gives up at the start: a wrong password ends a log run, a download or a flush with exit code 1 before anything is measured, so nothing is recorded locally. It should instead keep measuring, write its file, queue every reading, say once why it was refused (with the SQLSTATE), end with exit code 3, and send the queue once the server is fixed. Also wanted: an alarm still open when a run ends reaches the server as open, downloading the same memory twice stores it once, a stop is not held up by a locked table, and database-setup can print the minimal grants a station role needs.

Today the start-failure table treats a wrong password as fatal: the log run ends with 1 and "refused the connection: ", and download and flush end with 1 and "password authentication failed". That is the wrong trade for an unattended station. The thermometer keeps producing readings, and the whole point of the local queue is that the server can be away. A refusal is another way of being away, only one that a person must fix. So I drop those three rows and test the refusal on its own.

I want the refusal test to cover both places it can happen. One is at login, where a rotated password gives SQLSTATE 28P01. The other is after login, where a role that lost INSERT on readings gives 42501. To set that up I create a real "station" role, apply the station grants from the schema code, and optionally revoke INSERT. A scope guard drops what the role owns and then the role, so a failed check does not leak it into the next test. The run must end with 3, name the SQLSTATE, say "refuses this station" exactly once rather than once per reading, and mention that readings "stay queued". The lines printed must match what the simulator answered, give or take the last one. The run file must exist and the server must hold nothing. Download and flush must also end with 3, and flush must name the state. After the grant is restored and the password fixed, a flush ends with 0 and the live rows match the run.

The alarm test so far only counted closed entries and expected the open one to be missing. An alarm that is still active when the run stops is exactly what an operator wants to see. So the test now expects the last cycle as well. If it reached two readings, its readings count is 2 and its peak is 36.0. If it reached only one, the count is 1 and the peak is 35.0. Either way its end is null, which the query renders as "open" through coalesce.

Download deduplication matters because people re-download the same memory, sometimes in another unit. I run the download in C and then in F. Both must succeed without any "refused" text. The table must end up with 300 rows, and all of them must have a null taken_at, since the thermometer stores no time. The rows from the second download therefore have to be recognised as the same records even though the unit differs.

Two more behaviours need pinning down. First, SIGTERM while another session holds an ACCESS EXCLUSIVE lock on readings must end the process within 6000 ms, with exit code 0, "stay queued" in the message and the file written. I roll the lock back only after measuring the time. This probably needs a statement or connect timeout on the station side. Second, database-setup should print GRANT lines for a named role. The test drops the tables and the schema marker and runs setup. It then applies every line of the output that is not a "--" comment and checks that a second setup says "up to date". A run as that role must store its readings and one closed alarm. Connected as that role, UPDATE, DELETE, TRUNCATE, DROP TABLE and CREATE TABLE must each fail with 42501.

Because the schema now has a marker table and possibly grants, dropping only readings and alarms in init is no longer a clean reset. I move that into a cluster helper and verify that it succeeds. The cluster also needs a URL that takes a role, plus exec and check helpers, and those still need writing or a look.